The barcode kit definition code and the headers around it do not follow the formatting the rest of the project is moving to. Fixed-width integers are written as std::int32_t and similar. Project headers are included before the standard ones. Long signatures and initializer lists are wrapped to a narrower width than elsewhere. These files should be brought in line: plain int32_t/uint32_t/uint64_t spellings, standard headers first, and wrapping to the common width. Behaviour and the public interface must not change, so mixed styles stop showing up as noise in later reviews.

Right now the KitDefinitionImpl constructor, get_outer_barcode, the BarcodeKitDefinition constructor and accessors, and generate_barcode_name all spell their index types as std::int32_t. The matching declarations in the public header and the impl header do the same, as do the statistics structs and the get_barcode_kits, get_server_statistics and get_server_internal_state timeouts. A few enums also use std::int32_t as their underlying type. Several files put their project includes above the standard ones, and several long signatures are broken at a narrower column than the rest of the code. None of this is wrong. It is inconsistent, and that is the reason for the work.

I'll switch to the unqualified int32_t, uint32_t and uint64_t names. They are the same types as the std:: versions, so any exported function with TRELLAN_EXPORT keeps its signature and its linkage. The headers involved include <cstdint>, and every toolchain we build with puts these names in the global namespace too. I'd rather keep that include than swap in <stdint.h>, because other code probably uses std:: names from it. For includes, the order becomes: the file's own header first, then the standard and third-party headers, then the project headers, each in its own block. That holds for the Boost include in the state header as well. The source file keeps "apps/barcode_kit_definition.h" at the top, so it still checks that its own header is self-contained. The rest of the wrapping is just reflowing to the wider width, like the CreateBarcodeKitDefinitionDirect call.

I need to keep the logic exactly as it is. That includes the range check in get_outer_barcode, which throws std::out_of_range when index < first_index or index > last_index, and its message text. It also includes the early return in generate_barcode_name, which returns name_format when first_index < 0 or first_index > last_index, and the unused second_index parameter. Reordering the member initializers in the constructor would draw a warning, so they stay in declaration order and are only joined onto fewer lines.

Nothing new needs a test. The existing tests for kit naming, the out-of-range exception and the server query results should pass without edits, and that is the check. I also want a clean build with warnings on, to confirm that no file now depends on an include that used to come in by accident through the old order. If the project runs a formatter check, it should report no differences in these files afterwards.